The logo classes (pixel conversion, loader, download, upload) each read the device model's HD flag and model number straight out of the shared state. They should instead ask a single device-model authority. That way model-dependent behaviour has one owner and does not hang off the general shared state.

Right now PixelConversion::FetchLogo bails out with setProgress(5) and returns false when m_state.HdFlag is off. Its siblings do the same kind of thing: LogoLoader, LogoDownload and LogoUpload branch on m_state.HdFlag, m_state.ModelNumber and m_state.slotLimit(). Model identity lives as raw fields in SharedState, mixed in with unrelated transient state like Loading and SelectedLogo. I want these classes to receive a const DeviceModel& and query hdFlag(), modelNumber() and slotLimit() through it.

Passing the model in as a separate constructor argument keeps it read-only here. It also keeps SharedState for the mutable bits these classes still touch, which is why the state reference stays. I could have added accessors on SharedState instead, but that would keep model data tangled with everything else.

Every constructor call site has to pass the model. That means the header for PixelConversion, which also needs a DeviceModel.h include, plus the wiring code, which probably still needs a look. A test should confirm that FetchLogo returns false and sets progress 5 when the model reports no HD flag, and leaves the buffer untouched in that case.